The print report setup needs the same "which screens" choice that picture export offers: the current screen, all screens, or a typed list of screen numbers such as "0,2-5". The report setup should default to every screen even when a screen is open. A bad list should be refused with the usual bad-value message and should keep the previous good choice. The behaviour, including the rule that every listed number must be a project screen, should match the export dialog exactly rather than drift apart in two copies.

Today CPictureExportDlg holds the screen list, the current screen number, the scope enum and the list text itself. Ok() handles the three cases inline. Current means push m_current. List means parseScreenList plus a check that every number is a known screen, and the call fails with kBadValue if the parse fails, a number is unknown, or the result is empty. Otherwise the choice is all screens. The Qt dialog builds its own radio buttons, button group and line edit around these fields. A report setup dialog that copies all of this would double both the logic and the widgets.

I'll pull this into a shared CScreenScope object that owns the screens, current, scope and list text, along with a Choose(env, chosen) that does the validation and messaging. CPictureExportDlg keeps its public surface: Scope becomes an alias with kCurrent, kAll and kList constants, and the getters and setters forward. That way existing tests and callers compile unchanged. ScreenScope() exposes the object so a shared CScreenScopeBox widget can bind to it. The UI dialog then replaces its radios with that box, forwards refresh and commitList, and keeps listEdit() for tests. The initial scope rule differs between the two dialogs: export starts at current when one exists, and the report starts at all. The shared object probably needs to let each dialog pick its starting scope, and I need to check how its constructor handles that.

Tests should pin three things for the report setup. It defaults to all even with a screen open. The current scope yields just that screen. A list containing unknown screens fails, shows kBadValue, and leaves the previous Chosen() intact, while a valid unordered list comes back sorted.